The connection pane in the main window's status bar (ComStatus) is a plain label. A long connection text either pushes the pane wider than it should be or gets clipped at the end, and the clipped part hides what matters, such as the port name. The pane should stay narrow. A text that is too long should still show its start and end, and the user should be able to see the whole text on hover. The progress window should also show the current transfer stage and the time left while a transfer runs, and show the outcome afterwards.

ComStatus is now a QLabel with only a minimum width of 170, so nothing caps how much of the status bar it takes from RzMarqueeStatus1. I want a label subclass in the marquee_label unit that elides the middle of its text when the text doesn't fit, keeps text() whole, and on hover shows the whole text above the existing tooltip. That way the "choose port" hint isn't lost. I'll cap the width with a maximum and a Maximum size policy so the status pane gets the rest. Eliding in paintEvent, rather than calling setText with an elided string, keeps text() intact for any code that reads it. The width check has to subtract margin and indent, or it will be off by a few pixels.

For progress, RefreshLink today only sets Form2's gauge range and value and toggles Form2's visibility. I'll add a ShowProgress method that asks the link for the stage text, time left and whether the transfer can still be cancelled. A timer will call it periodically, because Timer3 only runs from the first read on. When the transfer ends, Form2 shows the outcome with a mark. Tests should cover that eliding happens only when the text doesn't fit, and that the tooltip adds the full text only when elided.